Two things are wanted on the curve form. First, very long runs (up to about a billion points with tiny epsilon and t) crawl, because the chain is drawn one dot at a time even where it moves the same way for long stretches. They should finish far faster and still draw exactly the same dots, bit for bit, with the same run summary and ending. Second, hovering over the drawing should show a small tip beside the cursor giving the point under it and the nearest drawn dot.

Today Form4 hands the chain to the surface only through drawStretch, which takes an array of ChainPoint and puts whole dots one by one, adding each point to the run summary. When t × ALFA keeps its value for about 1/t points, the chain walks in long straight spans, and materialising every point wastes most of the time. I want CurveChain::runStretches to pass such spans to a second callback, so Form4 needs a drawSpan(ChainSpan&) beside drawStretch that returns the same Taken. The summary's quadrant counts must not force a per-point walk. x and y each move one way only, so a span keeps its signs unless one coordinate crosses 0, and only then are the points walked one by one. When a drawing observer is attached, drawSpan probably has to fall back to per-point drawing so the observer still sees every dot; that branch needs a look.

For the tip, Form4 owns a ReadoutOverlay, held in a QPointer because its parent widget may destroy it, and exposed through readout() for tests. That accessor returns null until the window is made. A const readoutScene() builds what the tip needs. It gives the current axes from CX and CY scaled by the present mapping, and each recorded run with its own cx, cy and the mapping of the time it was drawn, so earlier runs are still located correctly after the view changes. Before the first activation, when CX or CY is empty, the scene stays empty.

Tests should pin down that spans give the same chain as single dots. That covers one span to the end, one per angle, and going downwards. It also covers spans walked in parts, a stop inside a span, an ALFA that is not whole (no spans), a chain leaving the field, and three ranges with the colour wrapping.